The mixer test for fade-in and queue order works out its expected fade-in values with the same gain formula the mixer itself probably uses, so a wrong ramp would pass unnoticed. I want the fade-in checked against a few values worked out by hand, plus a check that every frame after the ramp plays at full level, in queue order.

Right now BlocksPlayInQueueOrderAfterTheFadeIn loops over all 600 frames. For frames below kRamp it computes the expected sample as value * (f + 1) / kRamp, with integer division. That mirrors the gain calculation rather than checking it. If the ramp length, the gain step or the rounding were wrong in the mixer, the expectation would probably be wrong in the same way, and the test would still pass. Only the frames after the ramp are checked independently.

I'll split the test in two. The first part checks a few fade-in samples worked out by hand, assuming a 192-frame ramp. Frame 0 is value 1 at 1/192, which gives 0. Frame 95 is 96 × 96/192, exactly 48. Frame 190 is 191 × 191/192 ≈ 190.005, so 190. I also check the negated right channel on that last ramp frame. These hard-coded numbers tie the test to a ramp of 192, so if kRamp changes they have to be worked out again, which is the point. The second part loops from kRamp to 600 and asserts each frame equals f + 1 on the left and its negation on the right, which pins down full level and queue order across both blocks. The progress checks of 600 frames and not ended stay as they are.